In the meal journal's nutrient graph, some text is hard or impossible to read. Some nutrient names are drawn in their design colour on the dark panel, and the darker ones almost disappear into it. The value text is drawn over a bar in that bar's dark colour, and on some bar shades it has too little contrast. I want every nutrient name and every value to meet the usual accessibility contrast against whatever lies behind it. Each colour should still look like its designed colour, with the same hue, so the colour coding still means something.

Today frmMealJournal::buildGraphs gives pctNutrients a background of QColor(44, 44, 52). It then colours each Label3 name with kNutrientColours[k].marker. Later, PlotNutrientsGraph recolours the first nine names with kNutrientColours[k].name. Each lblAmount value gets kNutrientColours[k].dark when markerLeft > 50, meaning it sits over the bar, and white otherwise. None of these colours is checked against its ground. Entries like {201, 118, 141} are a muted dark pink that barely separates from the panel. The dark value colour is painted over a bar that runs through the gradient colour, and that shade may not contrast enough either. The design names colours without regard to what they end up drawn on.

I don't want to hand-edit the table to new RGB values. That would break the link between each name and its bar, and the next palette change would bring the problem back. Instead I'll move the readability work into a shared place, ReadableColour. It has contrast() and readableOn(ink, ground), which keep hue and saturation and shift lightness only as far as needed. The Readability checker already has a luminance-based contrastRatio and its own threshold. I'll make it delegate to the shared contrast and kMinimum so the checker and the fix can't disagree. With that, the panel colour becomes a named constant, kPanel, used both for setBackground and as the ground for the names.

For the value over the bar, the right ground is probably kNutrientColours[k].gradient, the bar's deepest shade. If dark text reads there, it reads across the lighter part of the gradient too. White beside the bar stays as it is, since the panel is dark. Label3[9] is not recoloured in the plot loop (k < 9). It keeps its marker colour from buildGraphs, so that call needs the same adjustment. Colours that already read must come back unchanged, and this is pinned in the tests.

Tests: the nutrient-bar test now compares with exact equality. It should instead check that the hue stays within a couple of degrees, that white stays white, and that the contrast against the bar ground QColor(220, 181, 0) is at least kMinimum. Label3[3]'s light colour should stay exactly as designed, while Label3[9] should be lightened with its hue kept. The platform tests need table-driven cases for readableOn. One case checks that readable input is untouched. Others cover pale and saturated inks on light greys, which should darken, and dark inks on dark grounds, which should lighten. Each changed case should land just above the minimum, not far past it. Elsewhere, the red asterisk on grey fails the same rule, so it should get a darker red too.